The project's code sits in the global namespace and spells string literals with the long QStringLiteral macro. Every file should be wrapped in the project's own Velt namespace and use Qt's u"…"_s literal style. This avoids name clashes and makes the code shorter and consistent.

In this file, checkTitleFits builds its fault message with QStringLiteral: a long Bulgarian sentence split across two adjacent literals, then chained .arg calls. The ", до „%1“" suffix is built the same way. Nothing sits in a project namespace. I am opening the Velt namespace after the includes and adding using namespace Qt::StringLiterals inside it, so the _s operator stays scoped to our code. The anonymous namespace and checkTitleFits both move inside, and Velt closes at the end of the file. The split literal needs care. Adjacent string literals concatenate before the _s suffix applies, so u"…" "…"_s still forms one UTF-16 string. The Cyrillic text, the „“ quotes and the .arg placeholders must come through unchanged.

Other files get the same wrapping. Files with main or the extern "C" LLVMFuzzerTestOneInput entry point must close Velt before it and then say using namespace Velt. The headers that declare checkTitleFits, fitTitle and friends probably need matching namespace blocks, which I still have to check. A test should confirm the fault text is byte-identical, including the quoted tail when fit.shown is not empty.